Large fault or bus values print with spurious trailing digits. With several decimals requested, a value such as 52440999999.9738 shows as 52440999999.973801, digits that a double does not actually hold. Figures should never show more significant digits than a double can carry.

Today FormatFaultNumber prints fixed notation with exactly `decimals` decimals, the way "%.Nf" does in the C locale. It returns "-" when the value is not finite or is beyond MAX_QUANTITY, and a value that rounds to zero loses its sign. FormatBusValue is described as plain fixed notation that gives the empty text when the value is not printable. The trouble is that "%.Nf" keeps printing decimals past the roughly 15 significant digits a double holds, so large magnitudes end in noise. The fix is to reduce the decimals for such values, so the integer digits plus the decimals never go beyond 15 significant digits. I want to do this in FormatFaultNumber itself and not in each caller, so that FormatBusValue gets the same behaviour by delegating. Its comment should then say "as FormatFaultNumber".

There are several edge cases. A value with 15 or more integer digits should print no decimals at all. Small values should keep the full `decimals` they were asked for. The rule that a value rounding to zero prints without a sign must keep working after the decimals are cut. Values near MAX_QUANTITY still print or fall back to "-" as they do now. Tests should check that 52440999999.9738 prints as given and not as 52440999999.973801, that an ordinary value keeps all its decimals, that -0.0000001 prints as zero with no sign, and that FormatBusValue gives the empty text for NaN.